The editor writes its log, norvask.log, into the folder it runs in at every start, whether or not Save is given. If someone who can write to that folder puts a symbolic link under that name, the log should not end up in whatever the link points to. Another user's file must keep its contents, and a link pointing at a file that does not exist must not cause that file to be created. The link should be replaced by a real log file holding the usual lines. This matters because the folder may be shared.

The log is made at every start, with or without Save, and the run writes "Display: 640x480x16 - HAL - Windowed" and "Log OK" into it. I still need to check how the log file is opened. If it is opened by name the usual way, a link at norvask.log is followed. The write then goes into the target, or it creates the target when the link dangles. What I want is for the name itself to be replaced: the editor removes or renames over the entry rather than writing through it, so the result is a plain file with the normal body. I'd rather replace the link than refuse to start or skip logging. A planted link should not be able to silence the log, and the test expects exit code 0.

Before I touch the log code, I want a test in the display failures file, next to the hostile-level cases, so I'm widening that file's header comment to mention logs. The test needs two kinds of target. One is a link to an existing victim.txt. The other is a link to gone/victim.log, which dangles because the gone directory exists but the file does not. Each kind runs under "win" and under "win save", because Save may take a different path to the log. The session's prepare hook makes the directory and the link before the editor runs.

The test should check five things. The exit code is 0. victim.txt still holds its original text exactly. gone/victim.log does not exist afterwards. norvask.log is no longer a symlink. LogBody returns the two usual lines. That last check confirms the log was really written to the replaced file rather than dropped. SCOPED_TRACE names the arguments and the target so a failure shows which case broke. The new checks need filesystem, fstream and iterator includes.